At startup, recovery of a cut-off export runs while the start directory's guard is taken, before the configuration is loaded. Finishing an export that early is wrong. Startup should recover only interrupted imports here, and interrupted exports should be finished once the configuration is loaded.

Today TakeStartDirectory takes the guard and then calls both RecoverImportJournal and RecoverExportJournal into the same lines vector. If either fails, it tells the user that "An import or export" in the directory was cut off and cannot be recovered. The export side does not belong this early. The exporter now saves the configuration, with the last file serial first, before it drops its journal, so that no later run reuses a packet name. Recovering an export therefore depends on configuration state that does not exist yet at this point. So I am dropping the export call and the ExportJournal.h include here, leaving only the import recovery. The failure message becomes import-only, and the header comment needs to say that exports are finished after the configuration loads.

I still need to check that whatever loads the configuration actually calls RecoverExportJournal. Without that, a cut-off export would never be finished. Tests should cover three things. A leftover export journal alone must not make TakeStartDirectory fail or write export lines. A bad import journal must still return false with the new message. The export journal must be finished after the configuration loads.